The help window shows the help file from the program directory, but start-up does not make sure that file is there. On a fresh install, or after someone deletes it, the help window has nothing to open. The tree already places the reading guide when it is missing, so help should get the same treatment. A missing help file should be replaced with a built-in copy, and one the user has edited should be left alone. That built-in copy also has to carry a topic for every help context that a message or control can open, so no help link lands on nothing.

Today DirectorySetup works out the program directory and its paths. It creates the data and temp directories when they are empty, and it writes the shipped reading guide as helpfile.txt, beside the program and under books, when it is absent. Nothing does the same for the help file at directories.HelpFilePath. A first run therefore leaves no help document. The cause is simply that no step ever places it.

I'll ship the help document as a core resource, read the way readingGuideText reads its own resource, and expose it as builtInHelpText. It is declared in the header with a note that it is HTML whose topics are anchors named "context-N". In DirectorySetup I'll check files.exists on HelpFilePath and only write when the file is absent. The write goes through replaceFileAtomically, as for other files. I skip it when the resource comes back empty, so a failed resource read never leaves a zero-byte help file. The existence check keeps a user's edited help untouched. It also means a stale copy is never refreshed, and that fits how the guide is already handled. Putting the help step next to the guide step keeps all the "place when missing" logic in one spot, which beats a separate installer path.

The other half is coverage of help contexts. The HelpContext namespace holds scattered constants with gaps in their numbering, so I'll add an All array listing every one. A test can then iterate that array instead of keeping its own copy. The array needs updating whenever a context is added, though its comment does not say so.

For tests, the first-run test should also expect Quillon.HLP in the program directory to equal builtInHelpText. The existing test for the guide's "only when missing" behaviour grows into a small table covering both helpfile.txt and Quillon.HLP. For each file it writes an edited body, runs setup, and expects the edit to survive. It then removes the file, runs setup again, and expects the built-in bytes back. A separate test checks that the built-in help starts with "<!DOCTYPE html>" and contains the anchor `<a name="context-N">` for each value in HelpContext::All. That test catches a topic someone forgot to write. It needs the help_contexts header in the test file.